When a unit is chosen with Move and the user does something before clicking the target, such as Undo or Redo, the move picks up whatever stands on the selection's first cell at click time. That may be a different object, or one that was never chosen. The move should carry exactly the object that was chosen when it began, or nothing at all.

Right now the window only keeps a flag, moving_object_, set through set_moving_object. When the target is clicked, the move probably reads the object then off the selection's first cell of the edit layer's map. If Undo or Redo changes that cell in the meantime, some other object gets moved. I will record the chosen object as a model::Ref<GAME_OBJECT> when the wait starts. wait_for_move_target will set the flag, clear the ref, and take map->item_at of the first selected cell, but only when the selection is non-empty, the map exists and the position is valid. Ending the wait clears the ref. Dialogs will expose it through moved_object(), so the move takes that object or nothing.

I still need to check that the drop code actually uses moved_object() instead of the current cell. The document listener will end a waiting move on undo or redo, the same as a right click does. The test window's wait_to_move has to go through the same path. Tests should cover three cases: after a Move, swapping the cell's contents and then clicking does not move the new occupant. An undo while waiting ends the move. An empty selection leaves nothing held.